The shared test helpers look up a window's control by name only through a reference to the window, so tests that hold a window pointer each keep their own lookup helper. Picking a combo entry is possible only by its text, not by its position. Tests should share one way to do both.

The gestures header already provides `filho<T>` taking a `const QObject &` with a QString or a `const char *` name. The members test defines its own `filho` that takes a `QWidget *`, and the pastors test calls `filho<QComboBox>(w.get(), "CbMembro")` with a pointer. I am adding pointer overloads that forward to the reference versions. The local template and its `QString::fromUtf8` wrappers can then go, and those tests can use the shared helper. Dereferencing a null pointer is the caller's mistake. A missing child is probably still handled by the reference version, as before.

`escolheNaLista` finds the text, checks it with QVERIFY2, then opens the popup and presses Return on row `i`. I am splitting off the popup part into `escolheIndice(combo, indice)` so a test can pick an entry by position, for example a blank or repeated entry that a text search would not find reliably. `escolheNaLista` then calls it after the lookup. A test should check that both pick the same entry and that the popup closes.